Page requests relayed from a remote retrieval program are not robust enough. An output line that carries the reply prefix but is damaged (bad or odd hex digits, or some text stuck in front of it) seems to be skipped like ordinary noise, so reply bytes can be lost without anyone noticing. Such a stream should be finished as broken and the program ended. A program that keeps running after it has sent a whole reply must not turn that reply into a failure. A caller that stops reading must not hold the relay, or the program, for ever. An argument line whose first number does not fit in 32 bits should be refused.

Today the program's stdout is split into lines, and `decodeLine` only returns a bool. It gives false both for a line without the reply prefix and for a line that has the prefix but odd-length or non-hex digits. The relay cannot tell these apart, so a damaged reply line is dropped like noise. The relay then goes on with a hole in the byte stream, or waits for bytes that never arrive. I want three outcomes: a reply line, some other line, and a malformed line. A line where the prefix appears after other text counts as malformed too, because that is what a message written without its line end looks like. So is a line that decodes to more than `kBytesPerLine` bytes. A malformed line should lead to `finishBroken`, which relays the last line with end code 7, and the program should be ended.

The existing test built its stream by sending into a socketpair and reading at most 200 bytes back. That ties it to how much one read returns, and it covers only one broken-off case. I will build streams with an `EvReturnData` writing to a file instead. `dumpBuffer(9)` gives a stream that stops after the first line. `end(0)` after tag 4147 gives a whole reply. The whole stream, minus the head, is the tail. `replyLines` cuts a stream into encoded lines of `kBytesPerLine` bytes, the same as the program would.

One table-driven test then covers the rows. A noise line between head and tail, followed by a program that lingers in `exec sleep 600`, must still relay the whole reply with end=0. It must not count as failed, and the process must still be alive afterwards, since only a program that sent a whole reply is left to finish. The head followed by `exit 1` is the old broken-off case. Bad digits, odd digits, and a prefix with "note: " printed before it, each followed by a lingering program, must all relay the broken line, report failure, and leave no process behind. Each row records the shell's pid, so the test can check with `processState` and then kill it either way. The check that the call returns within 60 seconds catches a relay that waits for the lingering program to exit.

The second gap is the caller. The relay writes through `EvReturnData` with no bound, so a peer that never reads fills the socket buffer and blocks the relay for ever. Meanwhile the program sits on a full pipe. I will give the relay a send timeout, passed into `ReplyRelay` and applied in one place, `startReply`, whenever a reply object is made. That covers both `takeHeader` and `finishBroken`. The forwarder needs a way to set it. A timed-out write should be logged once as a reply that "cannot be relayed", counted as a failure, and the program ended.

To test this, the program should send about a megabyte, 1000 lines of 1000 bytes, which is probably well past what a socketpair buffers. The test sets a 300 ms timeout and runs `getPage` on another thread. If the call has not returned after 60 seconds, the test shuts the reading end down so a stuck relay can still get out before the assertion fails. It then checks that the result is a failure, that there is exactly one debug line, and that the program is gone.

Finally, the argument line check should refuse a first number of 4294967296 or 4294967298. The likely cause is that this field is narrowed to 32 bits somewhere after parsing, so the second value would quietly become 2, a valid request. This probably needs the same range check the third field already gets, but the parsing code still needs a look to confirm.